An EMS index rebuild deletes an index and writes its records back one at a time, so a failure partway leaves it partial or missing. An index should be written whole in one step or left as it was, for EMS, MMS and email alike.

Today the EMS kStoreOps hands the shared write and rebuild steps the per-record EMSMsgStore_AddMsgToIni and EMSMsgStore_DeleteMsgFromIni. EmsMsgStore_RefreshIniFiles calls DeleteIndex on INBOX, SENT and UNSENT, then refills them through IndexListed record by record. Any interruption leaves a truncated index. MoveMessage drops the source record before deleting the file and patches it back with RestoreSourceRecord. If the source stays, the new copy is left behind.

For the shared code to build an index off to the side and swap it in under the index mutex, it needs two things: the index file for a folder and the lock. So StoreOps carries IndexFileOf and kIndexLock in place of the two per-record calls. IndexFileOf is now file-local, so it moves into msgstore::ems and gets a header declaration. It keeps returning false for EMS_FOLDER_NONE and for folders with no phone directory. MMS and email change the same way. Tests should show that a failed rebuild leaves the old index byte-for-byte, and that a failed move removes the copy and reverses the inbox count.